Several small LAS helpers are written out more than once. The smallest header size for each LAS 1.x minor version appears in both the reader and the writer. The loop that reads exactly n bytes at an offset appears in both the LAS reader and the point-source code. NUL-terminated character fields are read two different ways. When copies like these drift apart, reading and writing stop agreeing, and a fix made in one place misses the others. I want one definition of each, shared by every caller, with no change in behaviour. I also want the public reader interface cut down to what other code actually uses.

Today the reader's anonymous namespace holds three helpers: `text_field`, a strnlen over a fixed-width field; `read_at`, a pread loop that retries on EINTR and returns false at the end of the file or on an error; and `minimum_header`, which maps minor 4 and up to 375, minor 3 to 235 and anything else to 227. The writer has its own `header_size` with the same three numbers. The point-source code has a second `read_at` that takes an `off_t` offset, so its caller in `sample_bounds` casts `index * record` down before the call. The header codec keeps a private `get_chars` that walks the bytes by hand up to the first NUL or the width.

Nothing is broken yet. The trouble is that the header-size table and the read loop are facts about the format and about I/O, and each now lives in several places. A change to one copy would quietly leave the reader and writer disagreeing about where the points start. The two character-field readers already differ in form, though they return the same result.

I'll put the pure format knowledge in the header-codec header as inline functions, next to `put_chars` and `get_le`. That means the header-size table under a name that says what it is, and a `get_chars` that counts with strnlen. The reader and writer already depend on that header's byte helpers, so this adds no new coupling. `read_at` is different: it does I/O on a file descriptor, so it doesn't belong in a byte-layout header. I'll take it out of the reader's anonymous namespace, declare it in the reader's header with a `std::uint64_t` offset, and make the point-source code call it. The cast to `off_t` then happens once, inside the function. I'm going the other way with `las_has_gps_time`, `las_has_rgb` and `las_has_nir`. They are probably used only inside the reader, so they move into its anonymous namespace and their public declarations go. I still need to search for other callers before dropping them.

The edge cases are about keeping behaviour the same. `get_chars` must stop at the first NUL or at the width, whichever comes first, so a 16-byte user id with no NUL still comes back whole. The reader's version check must stay a strict less-than against the size for the version, with the same message naming the header size and the size that version needs. The shared `read_at` must keep the EINTR retry and must still return false on a zero-byte read, because `sample_bounds` relies on that to skip samples past the end.

Other changes come with this. The point-source file can drop its `<cerrno>` and `<cstdio>` includes along with its copy of the loop, and the cast at the call goes. The writer replaces its three uses of `header_size` with the shared function. Its include list changes too, so I have to confirm the shared function still reaches it through the headers it keeps. The header codec loses its private `get_chars` in favour of the inline one. `offset_to_points` and `record_length` on `PointSource` look unused now, so I expect to remove them after checking.

Tests should pin down several things. A LAS 1.2, 1.3 or 1.4 file whose stored header size is one byte under 227, 235 or 375 must be rejected with the existing message, and one at exactly that size must be accepted. A VLR whose user id fills all 16 bytes must read back intact. A written file must carry the version's header size and an offset to the points that matches the bytes actually written. Sampling bounds from a record file should give the same result as before.